Several test files each carry their own copy of the same small helpers. There is one for opening a data view and waiting until it is ready, one for writing bytes to a file, and others for reading lines through each line reader. The copies are almost identical, so a change to how tests open views or read lines has to be made in several places, and the copies can drift apart without anyone noticing. The tests should share one version of each helper while checking exactly what they check today.

In this left-out-lines test, an anonymous-namespace template Open<W> builds a view with a null parent and the path. It turns off WA_DeleteOnClose so the unique_ptr owns the view, shows it, and expects QTest::qWaitFor to see Ready() within 30000 ms. The file-changed test's fixture has a member Open that does the same thing for frmViewData only. So the two copies already differ in form, and a third test needing a view would likely add a third copy. The file-writing helper is repeated the same way: private WriteFile functions sit next to kx::test::WriteAll, which this file already calls.

I'm moving the view opener into a shared header, views/OpenView.h, as kxtest::OpenView<W>, keeping the same body. Here I pull it in with a using declaration and replace the three Open calls per line-end style, two for frmViewData and one for frmViewDataTx. I'm keeping the template rather than two overloads because the test opens both view types. The fixture in the file-changed test can keep its short Open name as a static forwarder, so its body stays untouched. Keeping the 30000 ms wait and the EXPECT inside the helper matters. A view that never becomes ready should still fail the test at that point and not hang it. Because the helper returns the unique_ptr, each temporary view is destroyed at the end of its statement, as it is now, before the status text is checked.

Alongside this, the private WriteFile copies go in favour of kx::test::WriteAll. The stream, memory and pieced line readers move into a shared ReaderLines helper, and the reader test keeps its extra end-of-stream checks only if the shared version keeps them. That needs a look. No new test is needed. The existing row counts of 30 and the status messages must pass unchanged.